The count of changes is written into the lock file itself, at offset 64 past zero padding. So the file's text is not purely the company folder's identity, and reading the identity has to stop at the first zero. The lock file should hold only the folder's own identity, and the identity check should read it whole.

`IdentitaCartella` reads up to 64 bytes of the lock file and cuts them with `strnlen` at the first zero byte. It does this because the lock file is laid out as identity text, then zeros, then the 8-byte count at offset 64. The lock code now keeps that count in an extended attribute of the lock file instead, so the file's bytes are the folder's identity and nothing else. The cut is then no longer needed, and it would be wrong for an identity that holds a zero byte: two identities differing only after that byte would compare equal. I take exactly `file.gcount()` bytes and drop `<cstring>`. A missing or short file still gives what was read, which is empty when nothing was read.

One edge still needs a look. A lock file written in the old layout has padding zeros inside its first 64 bytes, so its identity string now carries those zeros. That stays consistent within one run, since the same bytes are read each time. A test should pin down three things: bytes after a zero count toward the identity, counting a change leaves the identity unchanged, and a file shorter than 64 bytes yields exactly its contents.